The report-column test for the Detailed Analysis and the Summary works out its expected amounts with the same money parsing and formatting code that the reports use. A mistake in that code would then show up in both the report and the expectation, and the test would still pass. I want the test to read and write printed amounts on its own, so that a wrong figure in a report fails it. It should also check that the figures agree with each other: each cash-flow total should equal the sum of its yearly net cash flows, and the Summary should repeat those totals.

Right now the test gets every expected amount from the library. Negated turns a printed amount into a Currency with FromText, negates it, and prints it again with NumberForm. Shown compares a start-of-year balance against Currency::FromUnits(1). CheckSummary builds its dollar strings with DollarForm and its savings line by subtracting two Currency values. Because of that, the test only confirms that the reports put things in the right columns. It cannot notice a fault in the formatting or the arithmetic, since the expectation would contain the same fault. The other suites are dropping their use of the money header for the same reason, so this file should stop depending on it too.

My plan is to write two small helpers. The first, PrintedAmount, reads a printed amount one character at a time. It accepts an optional leading minus, then an optional dollar sign, then digits. A comma is allowed only after at least one digit and only where the number of characters left is a multiple of four, and at those positions a digit is not allowed. This rejects misplaced separators as well as stray text. On a failure it calls ADD_FAILURE and returns 0, so one bad cell does not stop the rest of the checks. The second helper, Printed, formats a value with the minus first, then the dollar sign if asked for, then digits in groups of three. That produces both "-$84,520" and "-61,659". With these two, Negated becomes a parse, a sign flip and a reprint, and Shown compares whole numbers.

Parsing the cells also lets the test check consistency that it skips today. I plan to have CheckCashflows add up the NetCashflow4Yr figures of the rows it checks and compare that sum with the total printed under the table. The catch is that Shown leaves out later years once the account holds 1 or less at the start of the year. I can only be sure the sum is complete when every record is shown, so I compare only in that case. The function now returns a value, so its ASSERT_LE has to become an ADD_FAILURE with an early return. I take the total from column 104, clamped to the line length, so a short line cannot make the substring call throw.

For the Summary, I want the cash-flow columns to match the totals the Detailed Analysis printed. That is a cross-report check, and it does not depend on the summary object's own Cashflow text. So CheckCashflows hands its total back, and the GeneratedScenarios test passes both totals into CheckSummary.

The NPVs have no printed counterpart anywhere else, so I read them from the stored figure. I expect that to be plain whole dollars. I parse it with stoll and check that every character was consumed, so a fractional or separated value fails clearly instead of being cut short without notice. The savings line is the Roth figure minus the regular one for both columns. The Roth and savings lines carry a dollar sign and the regular line does not, which matches what the old expectations used.

What the test should pin down is the following. Every cash-flow cell is the negation of its payment, checked independently. The printed total equals the yearly sum whenever the whole table is shown. The Summary's cash-flow figures are the detail totals. The savings figures are exact integer differences. Any text that is not a well-formed printed amount is reported as a failure and never silently treated as a number.